Saving an index today builds the whole document as one string in memory before writing it. An index of a million files runs past a hundred megabytes, so saving costs that much memory at once. Saving should stream the document to disk, still atomically. The file must stay byte-identical to what is produced now.

Right now Index::save calls AtomicFile::write with IndexFile::serialize(_new). Serialize reserves about 128 bytes per entry and builds the whole document. It then hashes the "idx" text in one go with hashtext before appending the idx_hash. Reading was already made incremental: read_idx feeds MD5 pieces of roughly PIECE bytes. So the writing side is now the lone place where the whole text is held. I will lift the document building into a template that hands pieces to a sink. MD5 gets updated with each "idx" piece as it is flushed. The prefix and the trailing hash go to the sink without being digested. I will also share PIECE and a new_md5 helper with read_idx.

Serialize becomes a sink that appends, so its output stays the same. A new IndexFile::write hands the same pieces to the atomic file, and Index::save calls it. I still need to check what AtomicFile offers for piecewise writing. The test should prove that a large map, written this way, comes out byte for byte equal to the whole text. It should also prove the file then reads back as intact.